The benchmark program can report figures that mean nothing. If a ping sweep or a deployment pass hits errors and stops early, it still prints a timing, and that timing looks fast for the wrong reason. Nothing in the output says so. The SMB copy figure is also not a fair comparison with smbclient's put. The mode runs several copies through one backend in-process and prints a median, so it never pays the start-up and connection costs that each smbclient run pays. A failed copy also still exits with success. I want every figure flagged when its run was not whole, and the SMB copy measured on equal terms with smbclient.

Today `benchSweep` times `PingSweep` over the hosts and reports the median beyond the pause. `benchPass` times `DeploymentRun` and then a plain copy loop. Neither looks at `ws.lists.L_GénéErreurs` or at whether the files arrived. In these benches every address answers and every copy is possible, so any error line means the pass broke off, and the number measures less work than it claims. I add a small helper, `warnUnlessWhole`. It prints the error count and the first error when the list is non-empty. Given a path and an empty list, it instead prints a line when the last copy's target file does not exist, saying in both cases that the figure is not valid. It only warns and does not abort, so the remaining figures still come out.

The sweep reuses `b.ws` across runs, and it already resets `L_PostesenCours` and `L_PostesFail`. Errors would pile up from one run to the next, so I clear `L_GénéErreurs` at the same point. The check runs once per size, after the report, against the state of the last run. For the pass I check after each `DeploymentRun`. The file I check is the last host's copy under `dir.path() + "/net/" + host + "/C$/Outils/f9.bin"`, since a pass cut short fails toward the end. Whether `ws`'s error list is cleared between pass iterations still needs a look, because a stale error would flag every later run.

For SMB, `benchSmbCopy` builds one `SmbNetwork` and copies `runs` times. The connection is probably reused after the first copy, so the median hides the set-up that smbclient pays on every put. I could build a fresh backend inside the loop instead. That still leaves process start-up out, though. The cleaner fix is to do one copy per process and let bench/smb.sh time the whole invocation, just as it times smbclient. So the function becomes `smbCopyOnce`: it copies once, prints "copie impossible" and returns 1 on failure, and `main` returns that code. The script can then refuse a failed run. This changes the mode's output: it no longer prints a median, so the script has to take its timing from outside.

To check this, a sweep or pass with an unreachable host, or an unwritable target, should print the "figure not valid" line. A clean run should print nothing extra. `smbcopy` against a bad share should exit non-zero.